Several source files have call sites and declarations that are not wrapped the way the project's formatter wants. One of them is the RegCreateKeyExA call in RegistryKey::Create. Running the formatter over the tree then produces noise, and a format check would fail. These files should be brought into line with the formatter's output, with no change in behaviour.

RegistryKey::Create calls RegCreateKeyExA, and the arguments are split so that the security-attributes nullptr sits on the continuation line. The formatter packs arguments up to a wider column limit, so it would move that nullptr up onto the first line and leave only &created and &disposition below. Other files differ from formatter output in the same way: the matching RegCreateKeyExA and RegEnumValueA signatures, some test assertions, the kRootNames table, and the semaphore shim. The fix is to take exactly what the formatter produces, even its odd split of the function-pointer declaration, instead of hand-wrapping to some other taste.

The call itself stays the same. It passes the same arguments in the same order, calls Hold(created, true) on ERROR_SUCCESS, and returns the code. No new test is needed. The existing registry tests should still pass, and a format check run over these files should report nothing left to change.